Filling a block of lane controls from the clock values is slower than it should be. In the vector loop that computes each entry's delay, hold, cutoff and filter coefficients, the delay law's parameters, the filter sections' constants and the carried last-cutoff state are fetched again on every pass. Each lane's results are also written out one value at a time, and checking that a comparison holds in every lane takes one test per lane. The block should fill faster on both the two-lane and the AVX2 four-lane paths. Every value must stay bit-for-bit what it is today.

Today `laneControlsAtOnce` calls the member `clockLaw`, which reads `delayPerPeriod` and `sampleRate` through `this` and recomputes `upperCutoff` from `maximumFilterCutoffRatio * sampleRate` on every call. After the law it stores into `chunk` and then, on the path where the cutoff moves, calls `sectionH`, which reloads the four `butterworth[i].getK()` each time. The running `last` is a reference parameter. Since `chunk` and `last` are written through pointers and references, the compiler probably cannot prove those stores leave the line's own members and `last` alone. So it likely reloads all of these inside the loop rather than keeping them in registers. That is the cost I want to remove.

The fix is to take copies that no store in the loop can reach. I'll turn the law into a small value type holding `delayPerPeriod`, `sampleRate` and `upperCutoff`, with a call operator that is still templated on the number type. `clockLaw()` then just builds that value, and the loop copies it once before it starts. I could mark pointers `__restrict` instead, but that doesn't cover member reads through `this` cleanly, and a local copy states the guarantee directly. The same reasoning splits `sectionH` in two. `sectionK()` gathers the four k values once. `sectionH` becomes static and takes k as an argument, so the loop keeps the k vector local. `updateLaneCoefficients` calls it with `sectionK()`. `last` becomes a local copy of the renamed `carried` and is written back after the loop. If the loop runs zero times, that write-back stores the same value, which is harmless. The scalar tail in `laneControlsFor` also takes one copy of the law.

For the stores, cutoffs are contiguous, so one `memcpy` of the whole Floats vector replaces the per-lane writes. Delay and hold are separate fields of each control. I can interleave the delay floats with the hold ints, reinterpreted as floats (a bit copy, so the integer is untouched), using `__builtin_shufflevector`. Each lane's pair then goes out as one 8-byte store. That relies on `holdLength` sitting directly after `delaySamples` in `LaneControl`, so I'll pin it with a `static_assert` on `offsetof`. The clocks are already copied with `memcpy`.

`allLanes` currently ANDs each lane's comparison result. A vector comparison gives all-ones or zero per lane, so the sign bit alone is enough and a movemask answers in one instruction. The two-lane form uses `_mm_movemask_pd` and tests for 3; the four-lane form uses `__builtin_ia32_movmskpd256` and tests for 15. The 256-bit form needs AVX. It only compiles correctly when inlined into `laneControlQuads`, which carries `target("avx2")`, so it has to stay force-inlined and I'll note that beside it. This also removes the index-sequence argument from its callers.

Results must not change. The arithmetic keeps its order: the tangent path, the `x` range test against 0 and 1.55 with its `std::tan` fallback, and the h formula are all the same. `upperCutoff` is computed by the same product, just once per loop. The header comment about no fused multiply-add still holds, because nothing here adds fused operations.

A test should compare the lane-chunk output bit for bit against what the scalar per-entry path produces, for both lane widths, and check every control's delay, hold, g and h as well as the cutoffs and clocks. The inputs should include:
- runs where every cutoff stays at the upper limit, to exercise the unchanged-coefficients branch;
- cutoffs that move;
- an `x` outside the approximation range, so the `std::tan` fallback runs;
- counts that aren't a multiple of the lane width, so the tail and the carried state across calls are covered.